When the side (source or sink) is guessed from the last word on the command line, a full path counts the folder names too. So "/home/me/src/fw_sink.hex" is read as a source file. Only the file's own name should decide the side, so the mismatch warning asks correctly.

Today ReadSideFromLastWord lowercases the last argument, up to kSideScanLength characters. It then checks for "source" or "src" before "sink" or "snk". The whole path is scanned, so a folder like "src" in "/home/me/src/fw_sink.hex" matches first and the side comes out as source. Depending on how long the path is, the real file name may also be cut off by the length cap. The fix is to start the scan after the last '/', which strrchr finds. I am not reordering the checks or searching for the last match, because any folder word could still mislead those.

The test case I'm adding passes "src" as the side word with that path and expects the "sink file"/"source" warning, the same as a bare "fw_sink.hex". That pins down that only the base name decides. Words with no slash work as before. Backslash separators are not handled, which may deserve a look.